The TLS socket BIO always sends and receives through a process-wide shared socket stack, whatever stack the owning transport and socket were built with. So a transport set up with its own or a fake socket layer still ends up doing its TLS traffic through the global one. That makes TLS hard to test in isolation and mixes up which stack owns a socket. The BIO should do its I/O through the same stack as the socket it wraps. The rest of the networking code is moving off the global stack the same way.

Right now the BIO's State holds only the socket descriptor, the last error and an eof flag. Write and Read call SharedStack()->SendBytes and ReceiveBytes with MSG_DONTWAIT. Finish asks SharedStack()->LastSocketError() to decide whether a failure is a would-block or an interruption that should set the retry flags. Socket and TlsTransport are dropping SharedStack in favour of a SocketApi reference passed in, and Connection drops it altogether. The BIO is the last place in this path that reaches for the global.

I'll add a SocketApi pointer to State and change New to take a SocketApi& next to the descriptor, storing its address. Read and Write then go through state->stack. TlsTransport::StartTLS passes Stack(), so the BIO uses the same object that owns the socket. For the error lookup I'll call SocketApi::LastSocketError() as a static. Elsewhere in this effort TlsTransport::Abandon calls SocketApi::RaiseSocketFailure the same way. The error value is per-thread OS state, not per-stack state, so it needs no instance.

The pointer is stored raw, so the stack has to outlive the BIO. That probably holds, since the transport owns both, but I should confirm the teardown order in FreeTLS. State starts the pointer as nullptr, and New sets it only when BIO_new succeeds, so no half-built BIO is used. The header declaring New must change its signature, and every caller needs updating. A test should build a transport over a fake SocketApi and check that TLS send and receive reach that fake. It should also check that a would-block error still sets the retry read or write flag, and that a zero-byte read still marks eof.